Recompressing a file reads the source chunk by chunk, in the order the chunks lie in the file, and writes one output chunk for each source chunk. It does not look at when each picture belongs. The player and recompression should both read sources the same way. Frames a capture lost must keep their place in time: the player shows the last good picture over the gap, and a recompressed copy keeps the gap. Also, a source without a compressor that is neither MJPEG nor RGB24 is currently labelled MJPEG. It should come out as an uncompressed capture.

Today RecompressFile opens the source with TAviReader. It takes its video stream, requires CanDecode plus a positive rate and scale, and walks the video and audio chunk lists together, picking whichever chunk has the smaller file offset. Each video chunk is either copied raw, when there is no encoder, or decoded with DecodeChunk and re-encoded. A read or decode failure becomes an empty chunk. So output position is simply source chunk index. Without an encoder, the codec is set to kRgb24 if the source was RGB24 and kMjpg for anything else, which mislabels other codecs that are copied as they are. Audio must be 8- or 16-bit PCM from the AVI stream.

The player is moving to the shared media layer: ProbeMedia for the header facts, TMediaVideo and TMediaSound for pictures and sound, with times attached. Recompression should use the same layer so the two agree on what a file contains. That layer hands back pictures with their times rather than raw chunks, so one-chunk-in, one-chunk-out no longer holds. I have to rebuild the timeline myself. For each picture I compute its index as videoTime divided by spec.interval, rounded. Before writing the picture, I write empty chunks until the written count reaches that index. The interval now comes from video->Interval() instead of being worked out from scale and rate here.

Interleaving also becomes time-based instead of offset-based, the way a capture interleaves. Sound time is soundFrames times kUnitsPerSecond over pcm.rate. A picture goes next whenever videoTime is at or before the sound time, or when the sound is exhausted. The sound stream is opened against video->Origin() so both clocks share a zero. Empty sound blocks are skipped without counting. The block count uses pcm.BlockAlign(), and the same BlockAlign feeds the bytes-per-second used to stretch video to the compressed sound.

For the codec, if there is no encoder and the source is AVI MJPEG, I copy the packets untouched through NextPacket. Otherwise I fall back to MakeDibEncoder, so anything else is written as uncompressed DIB rows and labelled correctly. An exception from Encode still yields an empty chunk, kept as a lost frame.

There are a few edge cases. A damaged time stamp could demand a huge gap, so the fill is capped: the target index is at most written plus kMaxLostFrames, 1000. When audio is not captured or the source has no sound, I now reset soundEncoder. Otherwise the finishing step would still call Finish and WriteAudio on a file that has no audio stream. The "adding source filter" and "render Video/Audio stream" reports keep their codes (2, 53, 52). They now depend on probing and opening through the media layer.

Alongside this, FileSource takes a TMediaVideo and TMediaSound and gets its duration from the video. OpenPlayer probes with ProbeMedia, takes mediaDuration from videoSeconds, and clears mediaDuration when an open fails. The test should write ten numbered MJPEG frames with 4 and 5 as empty chunks. In the player, seeking to frames 4 and 5 should show picture 3, and seeking to 6 and 10 should show 6 and 10. After recompressing with audio compression, there should be no errors. The copy's video packet times should be 0, 1, 2, 5 through 9, with no packets at 3 and 4, and the picture at index 3 should decode as number 6.